The window's behaviour is wired to controls by their object names. If a name is misspelled, or a control is renamed in the form, nothing fails: the handler never fires, or the simulator row never shows, and no one notices. I want the test suite to catch every handler or simulator name that no longer matches a real control. It should also confirm that start-up and unlocking the simulator reach only existing controls.

The host resolves controls by string name, and bms::ClickHandlers() pairs each handler with the name of the control it listens to. The simulator side works the same way, from its own list of control names. A lookup that misses probably just yields null and gets skipped, so a bad name turns into dead behaviour rather than an error. The existing tests check enabled and visible flags for named controls, but only for names they list by hand. Nothing walks the wiring tables themselves. I want a test driven by those tables, so a new handler is covered without anyone touching the test. Each click target should resolve to a QAbstractButton, since a click handler on a non-button is just as broken as a missing control. Each simulator name only needs to resolve to something.

Static lookups miss names that are only touched at run time, for example when the simulator is unlocked and shows or hides its rows. So the test enters the password, clicks btn_test, and checks the visibility rules. grp_test_setting, edt_cell_temp_param and Customer_code_read become visible. btn_read_cell_temp_param and grp_parallel_param stay hidden. That pins down that unlocking does not reveal too much. Finally the test asserts that the host's record of unknown names is empty. I add the same assertion at the end of two of the existing scenario tests, so names touched during those flows are checked too.